Registering our file types on Windows is unreliable. The entries go to the shared classes root, so for a user without administrator rights they may not take, and the program says nothing when they fail. The open command carries the program path unquoted, which breaks as soon as that path contains a blank. A very long program path is silently cut off. Explorer keeps showing old associations until it is restarted. Registration should apply to the current user, produce a correct command for any path, give a clear German message when it fails, and take effect at once.

Today RegisterFile asks GetModuleFileNameW for the program path in a fixed MAX_PATH buffer and gives up quietly if that call fails. It then writes default values with RegSetValueW against HKEY_CLASSES_ROOT, and SetDefault drops any error. The only check is a read-back: if the type's description did not take, the Shell verb and the extension key are skipped. The command key is written either way, with the bare path followed by "%1". The DefaultIcon value also uses the path unquoted.

HKEY_CLASSES_ROOT is a merged view. Where a key does not exist yet, a write there may not end up under the user's own classes, and an ordinary user can hit access denied. The read-back hides this instead of reporting it, so the user thinks the association is set when it is not. Besides that, an unquoted path such as one under "Program Files" splits into several words when the shell runs the command. And the shell caches associations, so even a good write is not visible until it is told.

I want to open or create the keys explicitly under HKEY_CURRENT_USER, below a classes path that the caller passes in together with the program path. The class then no longer decides where it writes, and a test can point it at a scratch key. ReadDefault moves to RegOpenKeyExW plus RegGetValueW with RRF_RT_REG_SZ and grows its buffer on ERROR_MORE_DATA, so there is no 1024-character limit. setDefault first compares the existing value and skips the write when it already matches, so repeated startups do not rewrite anything. On a real failure it throws RegistrationError. ERROR_ACCESS_DENIED maps to PermissionDenied and everything else to PathFileAccess. The message names the full HKEY_CURRENT_USER path and the FormatMessageW text, with trailing blanks and the final full stop trimmed, and falls back to "Windows-Fehler" and the number. I prefer throwing to the read-back trick because the caller can then show or log the reason.

The order matters. The extension key is written last, so it only points at the type once the description, icon, verb and command are in place. The program is quoted in both the icon and the command. A counter of values actually written decides whether to send SHChangeNotify with SHCNE_ASSOCCHANGED, so the shell is only told about real changes. The program path comes from a new ExecutablePath that doubles its buffer while GetModuleFileNameW fills it completely. Paths travel as UTF-8 and go back to UTF-16 through Wide and the new Utf8, so names outside the code page survive. If the program path is empty, RegisterFile does nothing, as before when the lookup failed.

Around this, the header needs the new constructor, members and setDefault declaration. RegistrationError and the two ErrorNumber values need checking in the error numbers header. Callers must pass ExecutablePath() and probably "Software\\Classes", and must catch and report the exception. SHChangeNotify needs shell32 at link time.

A test should point the classes path at a temporary key under HKEY_CURRENT_USER and use a program path with a blank and a non-ASCII character. It should check that every default value, including the quoted command and the icon with its resource number, reads back exactly. A second registration should write nothing. A key the user cannot write should raise the error with the access-denied number and the key path in the message.